When two people count stock at the same time, one of them can delete a product, or a whole count sheet, while the other is still typing a quantity for it. Today the second person's save goes ahead regardless. It can leave count records pointing at a product that no longer exists, or add lines to a count sheet that is gone. Instead, the save should write nothing, and the person should be told plainly why: either the product was deleted by another user, or the count was corrected or deleted. The count window should then close.

The quantity is entered and confirmed in the per-product count dialog, TfrmProdPD. It can be opened two ways: from a new count (TfrmPDAdd) or from editing an existing one (TfrmPDEdit). Pressing btnOK probably writes straight into OrderPD and OrderPDD, trusting that the product and the sheet chosen earlier still exist. Nothing checks for another counter's delete that lands between opening the dialog and confirming it. The new-count path would create an OrderPD header plus a line for a missing product. The edit path would probably add a line to a sheet that has been removed.

My plan is to re-check both rows at the moment of saving, inside the same work as the insert, not when the dialog opens. A check at open time would miss exactly the window these tests exercise. If the product is gone, I show "该商品已被其他用户删除，本次盘点未保存！". If the count sheet is gone, I show "该盘点单已被其他用户修正或删除，本次盘点未保存！". In both cases I write nothing and close the dialog. One detail needs care for a new count: the product check must run before any OrderPD header is created, or an empty header would be left behind. I still need to look at how the callers react when the dialog closes without saving, so the list forms don't add a row locally.

The tests pin down three things for each case: the exact message text, that the dialog is no longer visible, and that OrderPD and OrderPDD are both empty afterwards. In the edit case, the test opens the existing sheet for editing by double-clicking the first row of the sheet list. They run under every engine via TEST_P.